The scripted test user interface only records status texts. Tests cannot tell when a status appeared on a test clock, and they cannot react at the moment a particular status is shown, for example to make the simulated controller stop answering at one block. This matters for checking timed waits and for fault injection at one chosen point.

Today the ScriptedUserInterface in the test helpers appends each text to `statuses` inline and does nothing else. Per-status hooks now live in the backup tests' own helpers, where `silenceAt` writes into `rig->ui.onStatus[status]`. That is a map on some wrapper whose script part is reached through `ui.script`. The rigs are being merged into a shared PanelRig that exposes `ui` directly and offers `silenceAt` itself. So the scripted UI needs to carry the hook and the timing itself.

I'll move `setStatus` out of line. It will append the text, stamp it from an optional `Clock` pointer (0 when no clock is set), and then call a single `std::function` callback if one is set. One callback is simpler than a map, and the caller can match on the text. `statusTimeUs` returns the stamp of the first matching text, or -1 if that text never appeared. Duplicate texts resolve to their first occurrence. The times list stays index-aligned with `statuses` because both lists are appended together. Tests should check that a status seen during a clocked restore wait carries the right stamp, and that a text never shown gives -1.